The export-then-import round-trip test checks exactly three KONTAKT records, but the shared test database is meant to hold a fourth contact covering an extra case. The test should expect that contact in the "Exported N records" message and after re-importing into a fresh database.

The test runs the export, checks that stdout starts with the Windows-1250 header "Titul před;Jméno;Příjmení;" and contains ";Němec;", and checks that stderr reports "Exported 3 records". It then pipes that output into "import --yes" against a fresh TestDatabase and compares the KONTAKT count with 3. Both numbers are hard-coded to the fixture's size. Once the seed data gets a fourth contact, probably one that exercises an edge case the first three miss, both checks fail even though export and import behave correctly.

I could derive the expected count by querying the source database instead of hard-coding it. But a literal number also catches a fixture that silently loses rows, so I am changing both 3s to 4. The header and ";Němec;" checks stay as they are. The fourth record has to come through the CSV round trip intact, so the target count of 4 proves it was not skipped on import. I still need to check the other tests that use TestDatabase for counts tied to the old fixture size.